The sprite benchmark's draw order is unrealistic. Today it only splits sprites into plain and blended, so big and small sprites stay interleaved inside each group. A game would also batch by sprite size. The benchmark should group draws the way a game would, so that the measured numbers reflect real state-grouped workloads.

Sprites() generates deterministic on-screen positions from a fixed LCG seed. Each sprite is big or small and gets a random cell from kBigCells or kSmallCells; every fourth one is blended. It then pushes each sprite into either a plain or a blended vector and appends blended after plain. Within each half, big and small sprites alternate in generation order. That means the draw path probably switches source size and cell sheet on nearly every call, which no batching game would do. So the benchmark measures state thrash instead of the steady-state cost.

I'll replace the two vectors with four buckets, indexed by blended (adding 2) and small (adding 1). That gives the order plain big, plain small, blended big, blended small, and the buckets are concatenated in that order. Sorting with a comparator would also work, but std::sort isn't stable and would need a tie-break, while bucketing keeps generation order within each group at no cost. The sprite count, positions and seed stay unchanged, so only the order differs. Any check on the benchmark should confirm that the total count is preserved and that the groups appear in that order.